The desktop view and the web page each drive the simulation on their own. Each one steps the document, feeds the current meter, follows the intro frames, handles pause, step and speed, and keeps the controls bar in sync after a change of circuit. The two copies already drift apart. Take the pause-after-a-circuit-change case: the desktop composes the new circuit's still frame only if it is standing still, while the web page redraws whenever it pauses. I want one lesson object to own the pace, the ticks, the meter and the choice of when a frame is due. Both front ends should only draw what it hands them, so they behave the same.

Right now CTarrowinView holds a CTarrowinDoc plus its own CCurrentMeter, describer, tick counter and a CTickClock that carries the pace. Tick() does several jobs. It calls StepCircuit and notes the tick for the describer. It renders, calls FollowIntro, and adds the supply count to the meter, moving the needle when AddTick says one is due. After that it tells the frame about rates, shows the cells and records the view. OnCommand handles Pause and StepTick and hands speed to the clock. AfterDocumentCommand syncs the controls bar. m_bSyncPending defers the layout and bar sync to the next composed frame, and ComposeFrame(bool still) chooses between RedrawCircuit and RenderCircuit. The web app repeats almost all of this with its own small differences.

The root problem is that the policy sits inside each front end: when time runs, when a frame is still or moving, when the needle moves, what the bars show. I'll move all of it into a CLesson that both front ends share. The view keeps only what Qt needs: the off-screen frame, the tile-based copy to the window, the splash, the Escape poll, the meter and cells pictures, and the description timer. ComposeFrame loses its still flag and simply calls m_lesson.DrawView. The lesson knows whether the frame is standing or moving, so callers no longer pick between redraw and render. The pause/step command handling and SyncControlsBar leave the view. Probably the frame or the lesson answers the commands now, and the frame exposes ShowBars, AfterTick and FirstFrameShown in place of RecordView, ClockChanged and RatesChanged. I still need to check that CMainFrame routes Pause and StepTick and syncs the bar's checked states before anything else relies on it.

A tempting shortcut is to keep the clock's pace in the view and have the lesson tell it about intro frames. That would leave two sources of truth again. Instead the view asks m_lesson.Pace() for IsPaused and PeriodMs and calls m_clock.Follow at three points: at construction, after each composed frame, and after commands. That way a speed change or the end of the intro shows up in the timer period. IsStandingStill now means m_lesson.CanStep().

For the needle, AddTick's return value goes away. The lesson counts its readings, and the view remembers m_nReadingsShown, which it updates inside DrawMeterNeedle. Tick and AfterCommand redraw when that count has moved. So a new circuit's reset reading appears at once, paused or not, as the old comment wanted. The tick counter becomes m_lesson.Ticks(). "First tick" is read before ticking, so FirstFrameShown fires from the first tick and also from the splash ending while paused. That replaces the RecordedView() == nullptr check. Rate reporting uses the lesson's tick count modulo kTicksPerRateReport.

Now the edge cases. When the splash ends, the view calls SetStarted, and AfterCommand composes only if IsFrameDue() && IsStarted(), so a command during the logo doesn't paint over it. When paintEvent finds a size or density mismatch, it lays out and draws the lesson view directly. Picture() uses DrawPicture at the asked side, then lays out and composes again for the view. Escape when paused still acts at once through the recorder's callback, now checking IsPaused() against the lesson's pace.

Tests should cover several things. Paused, a circuit change yields exactly one due frame and the reset needle. StepTick while running only pauses. FirstFrameShown fires exactly once, in both the splash-paused and running paths. The clock period follows the pace across intro frames and speed commands. The desktop and web front ends should give the same frame-due and readings sequence for the same commands.